The font and text-rendering source does not match the formatting style the rest of the project is moving to. Its access specifiers sit flush with the class keyword, several statements and signatures run past the line length the other files now keep, and the standard headers are not in sorted order. Running the project's formatter over it therefore produces a large churn of whitespace noise, which buries real changes in review and blame. The file should be brought into line with that style, with no change at all in what the code does.

Right now the file has its own layout. The `public:` and `private:` labels in `FontLibrary` start in column zero. The standard includes list `<cstdint>` before `<cmath>`. A handful of lines are longer than what the formatter allows: the `value` assignment in the config parser, the `warnOnce` call after a failed open, the `paragraph` substring in `paragraphs`, the `renderText` parameter list, the `bitmap` vector construction, and the `blitCoverage` call. The other sources getting the same treatment, the game layers and the image tests, show the target style: access specifiers indented two columns inside the class body, a fixed column limit, and wrapped continuations aligned the way the formatter aligns them.

The reason for doing this is that the formatter is probably now run across the codebase. Any file it has not been applied to becomes a trap. The first person who touches it for a real reason gets a pile of unrelated whitespace changes mixed in with their edit. It is better to absorb that noise in one pass that does nothing else, so later history stays readable.

I could reflow these lines by hand and leave the rest alone, or add suppression markers to keep the current layout. Neither fits. Hand-wrapping drifts from what the tool produces and gets undone on the next run. Suppression markers would make this file a permanent exception for no gain. So I reformat to exactly the tool's output. I sort the include block so `<cmath>` precedes `<cstdint>`, indent the specifiers, and break each over-long line where the formatter breaks it. For example, `if (!font)` gets its `warnOnce` call on its own line, and the `renderText` parameters move `alignment` onto a new line.

The main thing to watch is that behaviour stays exactly the same. Swapping two standard includes cannot affect anything, because neither depends on the other being included first. Putting the `warnOnce` call on its own line without braces still leaves it as the single statement the `if` guards. It must not turn into an unconditional warning, so I check that no other statement lands under that condition. The ternaries and `static_cast` expressions only move; no operand or precedence changes. The `renderText` declaration in the header is re-wrapped as well, so the two signatures still match character for character in types and names, just laid out differently.

There is nothing new to test in terms of behaviour. The check is that the project still builds and the existing text-rendering and image tests pass unchanged. Running the formatter over this file afterwards should give no diff. Whatever format check the build uses should now accept the file. If someone later re-wraps a line by hand, that check is what should catch it, rather than a unit test.